The schema now declares fields that come with the e-invoice layout, but books written in the layout before it still lack those columns. Such a book has to keep opening as it is: read-only without any change, and for writing it should gain the new fields, empty. The change journal must record when, by whom and how the layout changed. Existing receipts and entries must keep their journaled form so the consistency check stays clean. A row that names fewer fields than the table holds must never silently empty the others.

Today bringUpToDate reads the sort keys, maintains them, takes a pre-journal book over if asked, and then raises PRAGMA user_version to Schema::Version. Nothing adds a column the definition declares but the table lacks. The fields of the new layout carry a nonzero since. A book at user_version 3 therefore reaches prepareStatements with a definition naming columns that do not exist. The state query built from JournalTable::stateQuery then selects a missing column and fails. assessJournal has a second problem. It treats a missing journal as "fehlt" only when version >= Schema::Version. Once Version moves past the layout that introduced the journal, a version-3 book without its journal would wrongly fall through to the backup question. That comparison has to use the version the journal arrived with, Schema::JournalVersion.

In bringUpToDate I add the missing later fields before the takeover and before user_version is raised. I ask pragma_table_info which columns exist, then run ALTER TABLE ADD COLUMN for each declared field with since > 0 that is absent. The column type comes from Schema::sqlType. I collect the captions via shown() in declaration order. Definition-level fields (since == 0) are never added, so a damaged older table is not quietly repaired. When something was added, the table is journaled, and the journal is present, I write one Umstellung entry with number 0. Its before holds Format = current and its after holds Format = Schema::Version plus "Neue Felder" with the joined captions. Recording the change in the journal, rather than only bumping the version, tells the reader when the layout moved and what came with it.

Opening read-only must not alter the file. I expect bringUpToDate runs only for writable opens, but I want to verify that. Either way, stateQuery must cope with a table lacking the later columns. It gains the db handle, reads the existing columns, and selects NULL in place of any absent later field. Every caller changes: takeOver, prepareStatements, and the full and quick checks. Related to this, stateOf and the entry encoder leave a later field out while it is empty. Old entries and the takeover of an old book then keep exactly the form they had, and the check does not flag every record after the upgrade. Umstellung must count as no change to the record count, and it needs a verb, "umgestellt".

A read-only old book exposes fewer fields than the definition, so rows can be shorter than m_fields. insertRecord and writeSortKeys should bind NULL past the row's end instead of indexing out of range. updateRow differs. It writes every column, so a short row would blank the later fields without anyone noticing. I refuse it with an EDatabaseError naming the record and the shown table, rather than padding with NULL.

There are edge cases. A book that is already current adds nothing and writes no entry, so opening again is silent. A pre-journal book taken over in the same open first gains the columns. Its Übernahme entries omit them because they are empty, and the Umstellung entry follows them. A table that is not journaled still gains the columns but gets no entry.

The test should drop the e-invoice columns from the receipt and issuer tables and set user_version to 3. Opened read-only, the book should report no damage, show 21 fields, read a row, and leave the journal unchanged. Opened for writing, each table should have the full field count and end its journal with an Umstellung at number 0. That entry should carry Format 3 → Schema::Version and start with the expected captions. A second open should add nothing, and the check should still pass.